Several file helpers report failure only through their return value: creating a folder, moving, reading, atomic writing and copying files, and reading text lines. Callers can drop that result without the compiler saying anything. Today the server ignores a failed creation of its temporary or LPR queue folder, and tests create folders without checking that this worked. Ignoring such a result should become a compiler warning, so that a missing folder or an unwritten file is handled or logged rather than lost and only noticed later.

Today ForceDir, ReadFileBytes and ReadTextLines return a bool. MoveFileTo, WriteFileAtomic and CopyFileAtomic return a text that is empty on success and says why not otherwise. Nothing stops a caller from treating any of them like a void call. The server does exactly that in DeriveTempDir and StartUp: when the temp folder or lpdspooler folder is missing, it calls ForceDir and moves on, and nothing is logged if creation fails. I will mark these declarations [[nodiscard]] so the compiler points out every such call. I could add a checking wrapper or make the helpers throw, but both would change the contract that callers already rely on. The attribute changes no behaviour. DeleteFileAt stays unmarked, since ignoring a failed delete is probably fine at many call sites.

With the attribute in place, every ignored call needs a look. In the server, a failed ForceDir should produce a loginfo naming the folder. Startup should not abort there, because CheckDirectories runs next and may have its own handling, which I still need to confirm. The test fixtures and tests that create folders should wrap ForceDir in EXPECT_TRUE, or ASSERT_TRUE where later steps make no sense without the folder. Other results in the same family also get the attribute: SendViaSpooler, SetupPrinterDevice, MacroLookup and WriteMacroList. This exposes the OverlayLookup test that calls MacroLookup for "Nowhere" only for its side effect. That test should now also check that the returned text starts with "ERROR: Key failed to open".

The build must then compile with no unused-result warnings. The tests should pin down the folder setup they now assert and the error text that MacroLookup returns for a missing key.